Tests that change environment variables each save and restore them by hand. The code is repetitive, and it is easy to get wrong: some tests never put a variable back, or skip the restore when it was empty. The offscreen video-driver helper should use the same shared scoped approach as the other tests. It must still keep the leak checker paused for as long as the driver setting is changed.

Today OffscreenDriver's constructor pauses LSan when built with the sanitizer. It then reads SDL_VIDEODRIVER into an optional string, sets it to "offscreen" and calls Hooks::Reset. The destructor does the same steps in reverse: it resets the hooks, puts the variable back or unsets it, then enables LSan again. The other test fixtures repeat this same getenv, setenv and unsetenv sequence, so I want every one of them to use the shared ScopedEnvironment helper from tests/ScopedSettings.h. Restoration would then happen in one place. The difficulty here is ordering. The leak checker has to be off before the driver variable changes and stay off until after it is restored, because the driver library keeps allocations past its unloading. If I only replace the saved string with a ScopedEnvironment member, the constructor and destructor bodies would pause and resume LSan inside the member's lifetime, which is the wrong nesting.

So I move the pause and resume into a small nested RAII class and declare its member before the ScopedEnvironment member. Members are built in declaration order and destroyed in reverse, so the sequence stays the same: pause, set the driver, reset the hooks, then reset the hooks, restore the driver, resume. The constructor and destructor shrink to Hooks::Reset. The includes for optional, string and cstdlib probably become unused in this file, but I still need to check that before dropping them. Any test relying on this should still see "offscreen" while a helper object exists, and afterwards the earlier value or none at all.